Every vector preset-bar control (name, A/B compare, A/B copy, arrow pairs) has to override setViewSize only to re-run its own layout. A control that forgets this keeps stale shapes and hit boxes after a resize. Resizing should re-place them for every such control.

Today PresetBarNameControl, ABCompPresetBarControl, ABCopyPresetBarControl and PresetBarArrowPair each override setViewSize the same way. They call PresetBarBasicControl::setViewSize and then a layout() of their own. In the name, compare and copy controls that layout() is private and non-virtual. PresetBarArrowPair declares it as a protected pure virtual. So the only thing tying a resize to a relayout is this repeated override. I want a single virtual layout() hook on PresetBarBasicControl, probably with an empty default, and have its setViewSize call that hook once the view rect has been stored. Each control then drops its override and marks layout() as a protected override. PresetBarArrowPair drops its own pure declaration. Keeping the per-class overrides would work, but it leaves the same trap for the next control.

There are a few edge cases. A virtual call made while the base constructor runs would not reach the derived layout, so I need to check that each derived constructor still lays itself out. PresetBarNameControl::layout also resizes its renameEdit, so it must run after the base has stored the new rect. That ordering stays the same. The friend PresetBarRenameEdit is unaffected. The test should resize a PresetBarNudgeControl from 62..122 to 162..222 and expect the left arrow's first x to be 175 and the right box to be "192,3,212,23".